When I quit with unsaved documents and press Cancel at one of the "save changes?" questions, the program is left half shut down. The tool windows and feature tool bars are already closed, and any edit windows answered before the Cancel are gone too. Cancel should leave every window and tool bar exactly as it was. Also, the edit windows' frames and the Window menu show only the caption, so I cannot tell which documents have unsaved changes. They should show the modified mark.

Today `runShutdown` saves settings, then closes the tool windows and calls `shutdown` on every feature. Only after that does it emit `shutdownRequested`, where windows like the link list may refuse. Then it walks `m_mdi->subWindowList()` and calls `close()` on each sub-window, and each one asks its own unsaved-changes question. A refusal or Cancel at any point returns false, but by then tool windows are closed and earlier edit windows are destroyed. The cause is simply the order: irreversible steps come before the questions.

I will reorder so every question comes first. That means `shutdownRequested`, then a query pass over the edit windows that asks but closes nothing. Only when all have agreed do I close the tool windows and shut the features down. After that I close the edit windows without asking again and close whatever sub-windows remain the ordinary way. Those remaining ones can still refuse, so that loop keeps its `return false`. It skips sub-windows that are no longer visible, since closed ones may still be listed before deferred deletion. I hold the edit windows in `QPointer`s, because answering a question can run a save dialog and an event loop that may destroy a window. `queryClose` and `closeWithoutAsking` on `EditWindow` still need a look: they must exist, and they must split the question from the close cleanly so nothing is asked twice.

For the title, the sub-window currently takes `caption()` and follows `captionChanged`. The edit window now keeps its own window title as `title()`, which is the caption plus " *" while modified, and updates it on caption and modified changes. So the sub-window should take `title()` and follow `QWidget::windowTitleChanged`.

Tests should pin down two things. First, Cancel at the second of two modified windows leaves both windows and the tool windows open. Second, the frame title gains " *" on an edit and loses it after saving or undoing back to the saved text.